A stock search that needs price figures on J-Quants data first builds, from the stored prices, a full map of every listed stock's recent bars up to the list's day, and only then computes the figures for each result row. Across the whole market that costs a lot of memory and time. The figures should come out the same, without holding every stock's history at once.

Today StockFinder::find calls TechnicalFigures::fromStore, which goes through PriceStore::histories. That returns every stock's newest-first days, up to kLookBack each, as one vector of pairs. It then rebuilds those rows into a map of Bar vectors keyed by list code. Later, per row, find looks up row.code in that map and calls compute. So the whole market's history sits in memory twice, once as Day rows and once as Bars, before a single figure is computed. I'd rather stream: read the store once in (BarCode, BarDate) order and hand each stock's bars to a callback. That means a TechnicalFigures::each backed by a new PriceStore::eachStockBars. It can use a string_view column read so that thousands of rows don't each make a string copy. In find, the callback computes straight into figures.byCode[code], and the per-row step keeps only the history-file branch for non-J-Quants sources.

fromStore stays, rewritten over each, in case other callers still want the map. Edge cases to watch: days missing for a stock, where the fill-forward needs a prior close; untraded rows, where C or AdjC is null; and stored dates outside the chosen market days. A stock with no bars still gets no entry. A test should check that figures from each match the old fromStore path on a store with gaps and untraded days.